The replacement benchmark works out its data folder with its own copy of the rule the other benchmarks use: $TARQUEL_BENCH_DATOS, or bench-datos beside the executable's folder. Give every benchmark one shared rule, so a change to where bench data lives touches a single place and the benchmarks cannot drift apart.

This benchmark's main reads TARQUEL_BENCH_DATOS. When it is empty, it falls back to the executable's folder plus "/../bench-datos". It then cleans the path of "reemplazo-" followed by n under that root. PrepararDatos in the shared benchmark code does the same thing, only with the bare n as the folder name. The two copies can drift: if one changes the variable or the fallback and the other does not, the benchmarks write to different trees.

I will split the root-and-name rule out of PrepararDatos into a helper that takes the folder name and declare it in the shared header. PrepararDatos then calls it with the number, and this main calls it with "reemplazo-" plus n. The mkpath check and its error message stay as they are. The paths produced should match today's exactly, both with and without the variable set, so existing data folders are still found. A quick check is that "reemplazo-" plus n still resolves to the same directory as before.